On Windows the tool should recognise a file by what it is, not by how its name is spelled. A hard link, a different letter case, or a file already open elsewhere should count as the same file, so the schedule can never be written over the game log. A schedule that fails partway should leave the earlier one whole, with no stray files, and a schedule another program holds should give exit code 70 and stay as it was. Standard input should count as a known file only when a disk file is behind it.

Before touching the platform layer I want to be clear about the checks these tests have to pin down. The existing cases, such as LongPaths, AreNeverCutToAShorterName, open a writer on a path and read the file back, so they test what ends up on disk. They do not test whether the tool knows two paths point at one file. If that test is still done by comparing strings, it probably fails on Windows whenever names differ only in case or reach the file through a hard link. The tool could then truncate the game log it is reading.

I plan to ask the system for the file's identity, meaning the volume and file index, instead of normalising names. Normalising is the obvious shortcut, because it could fold case and resolve relative parts. It can never see hard links, though, and Windows case folding is not ASCII lowercasing. So platform::IdentifyFile returns an optional platform::FileIdentity. The awkward case is a file that GameLogReader holds without sharing. Identification must open the file with no access rights requested, or it would fail exactly when it matters. The test opens GL.TXT through the reader and expects the same identity as before.

Output names that do not exist yet still need an identity. Otherwise new.csv and NEW.CSV would look different, and two outputs could collide. For those I fall back to the containing folder's identity plus the upper-cased leaf name. The test expects new.csv and NEW.CSV to match, new2.csv to differ, and a path under a folder that does not exist to give std::nullopt rather than a guess.

For writing the schedule I want platform::OpenReplacement to create a temporary file beside the target. platform::PutReplacementInPlace moves it over the target, and platform::DiscardReplacement deletes it. Until the move, reading the target must still give the old content. After either outcome the folder must hold exactly one file, which FilesIn counts through std::filesystem::directory_iterator. The replaces flag records that a target was already there. That matters for deciding how the move is done and for the case where the target is locked.

Locking has two windows. If another program holds the target when the replacement is opened, OpenReplacement should report kSharingViolation right away, before any work is done. If the target is taken after that, the move fails. CodeOfWindowsError must then map that failure to kCodeSharingViolation, which is probably the 70 in the test name. The target has to keep its content, and the temporary file has to be cleaned up so the file count stays at one. The mapping and error codes live in core/windows_error_codes.h, so the test includes that header. I still need to check that the caller really discards the replacement on that path.

Last, platform::IdentifyStandardStream for kInput should return an identity only when a disk file sits behind the handle. With a pipe it should return std::nullopt, so a comparison never matches by accident. A file type check before asking for the file information should cover this. The test swaps the handle with StandInStream: once with a file opened through OpenShared, where the identity must equal IdentifyFile of that path, and once with a pipe, where it must be std::nullopt. The new includes for filesystem, iterator and optional support these checks.